When the process crashes, the handover file that the reporter reads should name the crash report file that the signal handler actually wrote. Today the report path in the handover comes from values the application prepared beforehand, so it can be missing or out of step with the handler's file. The reporter needs the real path to find and attach the report.

In `on_signal`, the handler writes a fixed header with the title, the escaped `demo=` path and an `app=1` or `app=0` line. It then copies the pre-serialized handover block from `g.handover[slot]`, and finally writes `report` and the report text. The handler already holds `g.report_path`, but it never writes it. So `reportPath` can only reach the reader if the application puts it into the pre-built lines. Those lines are formatted ahead of time, so they can drift from the file the handler really opens. The handler is the one place that knows the true path, so I have it write a `crashfile=` line right after the `app` line, escaped with `put_escaped` like `demo`. `ReadHandover` then needs to map `crashfile` to `reportPath`. `HandoverLines` probably should stop emitting the report path so there is one source, and that still needs a look.

The round-trip test should stop setting `out.reportPath`. It should write `crashfile=` into the header by hand, in the same place the handler puts it, and expect `in.reportPath` to equal that path. Every other field should still round-trip, including the escaped attachment path with its newline and backslash.